Every enum exposed to the property system is written twice today. The enumerator list goes in the header, and the same names go again as strings in a hand-written EnumInfoOf table in a source file. The two lists can drift apart silently, and any new property enum takes boilerplate in two places. Each enum's value list should be written once, with its names and type name following from that list automatically.

In this header, TSelectStyle, TValueType and TDateType are each declared as a plain uint8_t enum with an EnumInfoOf(T*) declaration after it. The matching definitions sit in the source file as static TEnumInfo objects that repeat the type name and every enumerator as a string literal. Nothing ties those strings to the enum. If someone reorders or adds a value in one place and forgets the other, streaming and property lookup by name come out wrong without any compile error. The same pattern repeats across many headers: grids, fonts, tool buttons, tabs, buttons, components and more.

I'll put a PXQ_ENUM(Name, underlying, values...) macro in a shared enum_names header. It declares the enum and produces its EnumInfoOf, with the type name and value names taken by stringizing the one list. Each header then includes that file and replaces its enum-plus-declaration pair. The hand-written tables in the source files go away; here that means the three definitions. I'm choosing a macro over a traits template that still needs the names listed, because only the macro removes the duplication. The Minguo comment on TDateType stays. The underlying type and enumerator order must stay exactly the same, since stored values depend on them. Enums with no EnumInfoOf, such as TOperation, stay as they are. A test should check that each converted enum's EnumInfoOf gives the same type name and the same ordered names as before, including the last entries like vt_OtherMask and dt_YYYMMDD.